The raster canvas used to draw the game's artwork carries drawing primitives that nothing seems to use any more: an opacity blend for a single pixel, a polygon fill, a single-pixel line and an ellipse fill. They are still declared in the header, documented and compiled, so readers assume they matter and they must be kept working for no benefit. Please remove the unused ones and whatever they alone pull in, so that the canvas offers only what the artwork really draws with. The sheet and title pictures it produces must stay exactly as they are.

The canvas today offers Set, Blend, Add and Get for single pixels, and FillRect, FillPolygon, Line and FillEllipse for shapes, plus Blit for copying rectangles. Blend mixes a colour over a pixel with a clamped opacity. FillPolygon scans the bounding box and sets every pixel whose centre passes InsidePolygon. Line is a Bresenham walk that needs std::abs, which is the only reason the file includes cstdlib. FillEllipse tests pixel centres against the normalised radii. As far as I can tell the artwork now builds its tiles through other routines, so these four probably have no callers left. I need to confirm that across the project before deleting, and the compiler will catch any that I miss.

I am removing them outright rather than marking them deprecated or moving them somewhere else. This is internal drawing code with no outside users, and keeping unused primitives means keeping their comments and edge behaviour correct for nothing. This belongs with the rest of the tidying now under way. The help page is switching from its own bitmap writer to a shared encoder, and the artwork is switching from literal sheet coordinates to shared layout constants. All of it aims at one source for each fact.

The cstdlib include goes with Line, since std::abs was its only use here. I have to check that nothing else in the file depends on it by chance. InsidePolygon is a free function, and FillPolygon called it. I keep it, because other drawing code in this file probably still uses it. I need to check that before deciding, and if nothing uses it, it could go too. Add stays. It has its own bounds check and does not rely on Blend.

The header declarations and their comments must be removed together with the definitions, so that the interface and the implementation stay in step. No behaviour changes, so there is no new unit test to add. What has to hold is that the project still builds with no unresolved references, and that the generated sheet and title pictures come out byte for byte as before. Any existing comparison of the artwork output is the test that pins this down.